When a shot is run from the gun's fields today, only the basic series come back: time, piston travel, temperature and the rest. Inputs that engage the extended model with a transfer port have nowhere to put what the port does. Breech pressure, breech temperature and the mass flow through the port are lost, and the caller gets no plain refusal when the chosen step is too coarse to resolve the port's filling. The run should optionally fill the port's series, convert them to display units like the others, and abort with a clear message when the step cannot resolve the port.

Right now SimulateShotFromFields reads, validates and completes the inputs, then hands them to RunCompletedShot. That calls ComputeShot with just the SimulationResult and switches on the outcome. StepLimitReached shows StepLimitMessage and aborts, a floating-point fault becomes a CommandError, and Completed goes on to ConvertToDisplayUnits. That function walks ResultSeriesTable and multiplies every counted entry, 0 through LastIndex, by each series' toDisplayUnit. It skips factors of exactly 1. The engine is getting an extended stepper that writes a port's breech pressure, breech temperature and port mass flow, plus a new ShotEnd::StepTooCoarse. This layer has to pass those through.

I'll thread an optional PortSeries pointer through both entry points and into ComputeShot. The engine already takes one, defaulting to nullptr. A pointer rather than a reference fits callers that never want port data: they pass nothing and nothing changes for them. For the unit conversion I won't duplicate the loop for PortSeriesTable. I'll turn the body into a small template, ConvertSeries, over the record type and its table. It keeps the skip for a factor of 1 and the 0..lastIndex bound. The port's series take result.LastIndex, since the port records nothing of its own and shares the shot's step indices. Both conversions sit inside one ClearFloatingPointFaults / ThrowIfFloatingPointFault bracket, so an overflow in either series is still reported once.

The new end case shows PortStepRefusal(inputs) and aborts, before the floating-point case. ShowMessageAndAbort presumably doesn't return, like the existing StepLimitReached arm that falls straight into the next label. That is worth confirming so the switch really doesn't fall through. A null port with extended inputs still runs. The port values are simply not kept.

Callers change too. The CLI's CSV writer now takes a port pointer and appends the port columns. Other callers of RunCompletedShot or SimulateShotFromFields probably need a look to see whether they pass a port. Tests should check three things. A neutral-input shot gives the same converted series as before with or without a port. A port shot's series come out in display units only up to LastIndex. A too-coarse step ends with the refusal message and no conversion.